Assertions that query a response body by JSON path give wrong answers on large responses. The text form of a captured body can now hold only its start, so a large JSON body looks broken or incomplete to the checker, and a body cut at the capture limit is checked as if it were whole. Assertions should read the full captured body. When the server sent more than was kept, they should fail plainly with "body larger than 64 MiB: too large to check".

Right now `bodyText()` returns `resp_.BodyText` whenever it is non-empty and only decodes `BodyBase64` when the text is empty. Responses now keep up to `kMaxCapturedBodyBytes` in base64 but only up to `kMaxInlineBodyTextBytes` as text, and `BodyTruncated` covers either cut. A non-empty text is therefore no longer proof that it is the whole body. I treat the text as whole only when its length equals `resp_.Size`. Otherwise I decode the base64, which carries more. Some text is a prefix, so checking emptiness alone is not enough.

When the body is flagged truncated and `Size` is at or past the capture bound, even the base64 is only part of the body. Parsing it would give either "not JSON" or, worse, a partial tree that answers queries wrongly. So in the JSON path I refuse with an explicit "too large to check" message before parsing. `path->select` can now return an error, probably from the new nesting bound, so I pass that error on instead of using the result as a plain list. Tests should cover three cases: a JSON body whose text form is cut but whose base64 is whole (it still passes), a body truncated at the capture bound (it gets the new message), and a selector failure (its error reaches the caller).